The site scanner spends too much time getting per-window background probabilities. It builds per-base background logs and then sums them again for every sequence. The background step should give running sums directly, so that a window's background costs one subtraction. The test helper that still wants per-base logs has to keep working.

Right now BackgroundLogs fills per-base ln p vectors for both strands. PreparedSequence::Prepare then keeps those vectors, builds prefix sums from them, and also copies the codes so unknown bases can be marked as 4. I am changing the API to BackgroundSums, which writes n + 1 running sums. FORWARD[j] is the sum over the bases before j, and REVERSE[j] is the sum over j and the bases after it. The scan only needs window totals, so this cuts out a pass and a copy. Non-ACGT bases carry the previous sum forward, which keeps the "0 at other letters" behaviour.

This test helper, Logs, still checks per-base probabilities. It now calls BackgroundSums and takes differences to get them back. The forward value for base j is forwardSums[j+1] - forwardSums[j]. The reverse value is reverseSums[j] - reverseSums[j+1], because that sum accumulates from the right. I clear forward and reverse before pushing, since they are output parameters. The existing ExpectProbabilities checks should then pass as before. This holds as long as taking the difference of the sums gives back the logs within the tolerance those checks use, which I still need to confirm.